There is no test of what happens when the disk fills up while an MP3 or WMA job writes its output. Users need such a run to fail cleanly, whether it is an MP3 encode or decode or a WMA encode or decode. The job should report an output error that carries the system's own reason, as readable text. It should leave no half-written file behind and put nothing under the output's name. An older file already at that name should stay intact. With enough room, the same job should still write the complete file. This behaviour must be pinned so it cannot silently regress.

The output-file tests already cover a job that is killed midway and the run after it that cleans up. No test makes a write fail while the job keeps running, and a full disk is the common real case. I want a test that drives each of the four jobs into a write failure. It then checks the error code, the detail code, the text the user will see, and what is left on disk.

Filling a real disk is impractical. Mounting a tiny tmpfs or loop filesystem needs privileges, and interposing on write() is fragile across the codec libraries. A per-process file-size limit does the job. With RLIMIT_FSIZE set and SIGXFSZ ignored, a write past the limit fails with EFBIG, the way a full disk fails with ENOSPC. The job's error path is the same one either way. The limit applies to the whole process, so it would also hit gtest's own files. So I fork, apply the limit and the signal disposition only in the child, and run the job there. The child sends the error and detail back over a pipe as two 64-bit values. A pipe is not a regular file, so the limit does not cut that write short.

The parent reads the message and waits for the child. It counts the run as valid only if the full message arrived and the child exited with status 0. That way a crash or a signal in the child shows up as a plain failure, not as garbage error codes. The child must ignore SIGXFSZ before it sets the limit. Otherwise the first oversized write kills it, and that would look like the killed-job case instead.

The four cases share one "full" directory and a 200 KiB limit. The input is 30 seconds long, which should be well past that limit for every format. The WMA encoder hands back only a failure code, so I map a nonzero code to CodecJob::kErrOutput to give it the same shape as the others. Each case checks four things. The error must be kErrOutput, and the detail must equal wmerr::FromErrno(EFBIG). GetErrorText of that detail must match strerror(EFBIG), so the user sees the system's reason and not a generic one. The temporary path from OutputFile::TempPathFor must be gone afterwards.

One edge case is a file already sitting at the output name. Before the loop I write a small "old" file as dec.wav, and I record per case whether the output existed. If it existed, its bytes must still be "old". If it did not, nothing may exist under the name. This proves the failed run never renames a partial file into place.

Each case then runs the same job again in the parent, with no limit. The error must be 0, printing the error text if it is not. FFmpeg must decode the output to about 30 seconds of audio, within 4096 samples. That shows the failure path left no state behind that would block a later successful run. The test file needs cstring for strerror and sys/resource.h for setrlimit. The error-text and errno mapping it relies on have to report EFBIG's text faithfully, and that part of the error code still needs a look.